While automatic reading is running, the stability lamp ignores the model series. Switching to the series that reports stability does not bring the lamp up, and switching away can leave it showing, or a later reader update can turn it back on. The lamp should appear only while reports for the stability-reporting series are being read, and follow series changes at once. Separately, closing the window while parameters are being read should not open the parameter dialog afterwards.

Today the reader's showLamp callback queues a call that sets ui_->lamp's visibility to whatever the reader passed. Nothing in the dialog checks the selected series or whether reading is still running. OnSeriesChanged saves the table, switches series_ and reloads the commodity file, but never touches the lamp. So the lamp reflects whatever the reader last decided. Only the RIVAV series reports stability, and the reader never re-decides when the user changes the combo mid-read.

I want one place that decides visibility: a ShowLamp(bool) helper that shows the lamp only when asked to, when series_ is SeriesRivav, and when reader_.IsRunning(). The queued callback will go through it, so a stale "show" from the reader is filtered against the current series. OnSeriesChanged will call ShowLamp(true) after updating series_ when the reader is running, so the lamp appears right away on RIVAV and is hidden on any other series. I prefer this to having the reader re-evaluate the series itself, because the series is dialog state and the reader only learns of changes through callbacks. The helper needs a declaration in the header.

In OnReadParameter the wait runs a local event loop, so the window can close during the exchange. After it rejoins, I'll return early if finished_ is set instead of opening ParameterDialog on a closing window. The test should start reading with a non-RIVAV series and check the lamp is hidden. Then it switches to the RIVAV entry, probably combo index 2, and checks the lamp shows immediately and still shows after a short wait. Switching back must hide it, keep it hidden across later reader updates, and leave reading active.